When a Lua script loads a web resource through the resource manager, the whole answer is kept in memory and then copied into Lua, however large it is. A server that sends a gigabyte, announces even more, or never stops sending can make the client keep reading and pile up memory. Such an answer should be cut off once it passes the engine's usual limit for web answers, and the script's callback should get a failure with an empty body. Ordinary failures, such as a small error page with status 500, should still hand the script their body.

Today the request queue's LoadHttpRequest takes a URL, headers, type, tries, priority, connect time-out, a logging flag, variables, callback and progress, but nothing that bounds the answer. Whatever arrives is collected and passed on whole, so a hostile or broken server decides how much the client reads and keeps. The Lua path through rsc:LoadHttpRequest is the clearest case, because the body is also copied into the Lua state.

I want the limit to live in the queue, not in each caller. So the interface gets a maxBodyBytes argument, where 0 means the engine's limit for web answers, plus an overload with the old argument list that uses that default. This keeps existing callers unchanged. The Lua table stays as it is, with m_type, m_loadAmount and the other fields, so scripts need no new field and always get the engine's limit. Callers that know their size can pass it, which is probably what patch files and version maps will do. Every implementation of the interface needs the new parameter, and the queue class needs a using-declaration so the convenience overload is not hidden.

The test has to cover three cases. In the first, a stream of 1 GiB announces 2 GiB in Content-Length; that could be refused up front, but the read must stop either way. In the second, an endless stream has no length, so bytes must be counted as they arrive. In the third, a 500 error page stays under the limit and must still reach the callback with its full body. For each case I check the callback result ("false 0", or false with the page's length), and I check that the server streamed fewer bytes than the limit plus some socket slack, taken from cocos2d's DEFAULT_MAX_RESPONSE_SIZE. A generous tick deadline covers slow machines.